The ranking server's address is fixed when the game is built. Only the test suite can point the game at another server today, and it does so through a test-only global. Players and testers need to choose the ranking server at run time instead, from the command line or from the settings file. The tests should go through that same path, so the game's real host selection is what gets exercised.

Right now the submit-dialog tests redirect the game by assigning ranking_testing::ranking_host, a global that comes from a header kept only for tests. The real code reads a host that is built in through VELKOR_RANKING_HOST. That leaves no supported way for main to honour a command-line --ranking option or a setting in the settings file. I'm renaming the build-time accessor to BuiltInRankingHost. RankingHost then returns whatever is currently in effect, and UseRankingHost sets it. main applies the command-line option when it is given, otherwise the setting, and leaves the built-in host alone when neither is given. I'm not keeping a separate test seam, because one shared path means the tests cover the code that ships.

In this test, the host assignment becomes UseRankingHost. The expected URL is now built from RankingHost(), so it follows the live value. It still has to match exactly what the third button opened. Other fixtures and tests need the same swap, and their includes move to ranking/ranking_host.h. Any test that changes the host should probably restore the built-in one afterwards, so later tests don't inherit it.